Ported frame windows cannot do two things the Windows code relies on. An override of PreCreateWindow on a frame cannot set the window's starting position and size, because the creation parameters carry only styles and class attributes. A top-level window also cannot be placed in the stay-on-top band, or moved and resized with SetWindowPos-style flags. Frames should be able to do both, and a window should be able to tell whether it is currently kept on top.

Today CREATESTRUCT lives in the Direct3D window header and holds only style, dwExStyle, classStyle, arrowCursor and background. CFrameWnd::Create goes straight from the given rectangle to the wxFrame and offers no hook. I am moving the struct into this window header, where CWnd is declared, together with WS_BORDER, so frames and the D3D window share it. I am adding x and y with -1 meaning "toolkit's choice" and cx and cy with 0 meaning the same. Create fills these from the rectangle, lets PreCreateWindow adjust or refuse them, and falls back to defaults when the position is still -1 or a size is not positive. The Direct3D header has to drop its copy.

For SetWindowPos I only give the Z order a meaning for HWND_TOPMOST and HWND_NOTOPMOST on top-level windows. On those it toggles wxSTAY_ON_TOP, which the toolkit turns into the window manager's "above" state. It returns FALSE for a child window asked into or out of that band, or when no window exists. SWP_NOMOVE and SWP_NOSIZE keep the current values from GetRect. JeNaVrhu reads the flag back. Tests should check that the topmost state toggles and that a child window is refused. They should also check that NOMOVE and NOSIZE preserve geometry, and that a rectangle set in PreCreateWindow is used.